When the replication agent stops partway through a queue row, it can leave a prepared two-phase transaction in limbo in a point-of-sale or central database. Until the next cycle resolves it, the store system cannot read the rows that transaction holds. If no cycle runs, the rows stay locked after the agent's attachment is gone. We want each queue row applied exactly once without ever preparing a transaction. A stopped agent should leave nothing locked, and the next cycle should still tell whether a row was already applied. Databases set up by an earlier build need a clear failure message.

Today the header describes a commit in steps. The target's transaction writes the change. The source's transaction deletes the queue row. The target is then prepared with a description naming the source and the row, the source commits, and the target commits last. TPassoLinha has five steps, including AposPreparo, to match this. FConfirmaLinha runs the sequence. PRecuperaPendentes and PRecuperaDestino, at the start of each cycle, commit any limbo transaction whose queue row is gone and roll back one whose row is still there. The cost is the window after the prepare. The target holds a limbo transaction whose locked rows the store system cannot read, and nothing releases them until a cycle on this engine runs recovery.

I want the "was this row applied?" question answered by data that commits with the change, not by transaction state. So every receiving database gets a table of applied-row marks, MARCA_INTEGECF, keyed by the queue row's identity. In the target's transaction I write the mark, then the change, then delete the queue row in the source. Then I commit the target, then the source. If the agent stops before the target commits, both transactions die with their attachments and the row is applied again. If it stops between the two commits, the queue row is still there, but the target holds its mark. The next attempt hits the mark and only deletes the queue row. A mark whose queue row has gone from its source is stale and can be removed. A distributed transaction over both attachments would reintroduce limbo on the source side, which is exactly what must not lock the queue, so I reject it.

In the header, the limbo-recovery declarations go away. FConfirmaLinha becomes FAplicaComMarca, which opens the target transaction itself and takes the write as a callback. The write needs to come after the mark and still be able to report a refusal. TFimLinha grows to Confirmada, JaAplicada, Recusada, Mantida and Tomada. Recusada moves the "recording refused" case out of the sales dispatcher and into the shared path. FGravaMarca reports Nova, Existente or Ocupada. Ocupada covers two replicators on one store meeting at the mark's key: the loser rolls back and counts the row as taken. FGravaMarca has to replace a stale mark left by an earlier row of the same number. TPassoLinha becomes AposEscrita, AposExclusao, AposConfirmacaoDestino and AposConfirmacaoFonte.

Marks of committed rows are collected in marcasAplicadas_ per target. They are removed by that target's next transaction or when the cycle ends. For the end-of-cycle removal, TCicloAberto needs the engine, not just the connection list, so its constructor takes TBancoDados&. Its destructor calls PRemoveTodasMarcasAplicadas, which must be noexcept. PLimpaMarcas handles marks left by a cycle that stopped after the source commit. It lets errors travel, so a source that cannot be read keeps its marks.

An older database lacks the mark table. fbTemTabelaMarcas checks for it, and FMensagemSemMarcas gives the failure text, so such a database receives nothing. GetFalhaServidor's comment changes from limbo listing to a missing mark table. FConfiguraBanco needs FCriaTabelaMarcas to create the table or add a missing column. The table's rows must never be captured into the queue themselves, and every store user must be able to write it. The file header's module comment for the confirm unit also changes.

Tests should stop the agent after each TPassoLinha step through observadorPasso_. After every one, the next cycle must apply the change exactly once and leave no queue row and no mark. Other tests should cover two replicators racing for one row, a stale mark with a reused row number, and a database without the mark table reporting its failure.